When the user switches the interface language while an account's personal-details settings page is open, the gender drop-down keeps showing "Female" and "Male" in the old language. The entries should follow the new language immediately, without reopening the page, just as the page's other labels do.

Right now DoDataExchange fills the gender combo once, when it is empty. It pushes a blank entry and then PaneString(JabberStrFemale) and PaneString(JabberStrMale) straight in with CB_ADDSTRING. Those texts are resolved once, and nothing remembers which string id each entry came from. So a language change has nothing to relabel. The settings-page base is gaining an AddComboString(control, stringId) helper. It records the combo, index, string id and text, and relabels those entries when the language-changed message arrives. The fix is to use that helper for the two gender entries instead of building my own relabel logic here. The search panel's FillList is moving to the same helper.

The blank first entry stays a plain CB_ADDSTRING of an empty string, since it has no string id to translate. The order is unchanged, so the blank is still index 0, then female, then male. Any code that reads the selection by position still needs a look, but indices shouldn't move. The guard on CB_GETCOUNT keeps a refill from adding duplicates. A test should switch the language with the page open, then check that both entries are renamed and that the current selection survives.